When the window runs an update, it shows only the status line. Afterwards there is no record of what the update did, such as how many files were uploaded, refreshed, created or deleted, how many bytes were sent, or how long it took. Only the first failure shows. The command-line tool already prints a summary. The window should show a short summary line after each update and keep a timestamped log that lists every failure. This way a user can tell what happened without rerunning the update or reading the log file.

Right now the command-line observer counts finished steps itself inside StepFinished. It switches on TStepKind, increments deleted, created, uploaded or refreshed, and keeps uploaded bytes in a private done_. ShowBytesSent adds the current upload's bytes on top of done_. Its PerEntry test, which hides the per-entry "Loading Local Directory: " and "Uploading files - " statuses below the verbose level, also lives only there. The window needs the same counts and the same filter. Copying the switch into the form would let the two drift, so I want the counting in the run report next to SummaryLine.

So I'll add a bytesDone field to TRunTotals, replacing done_. CountStep does the switch, and it ignores steps that did not finish, both for counts and for bytes. Negative byte counts are clamped to zero, and bytesSent is reset to bytesDone. I'll also add a shared PerEntryStatus predicate. The header then needs the plan header for TStepKind. The console observer then calls CountStep, and PerEntry forwards to PerEntryStatus. The form keeps its own totals, fills bytesToSend and uploadStart when uploads start, and logs each status except per-entry ones.

The window line gets its own wording, UpdateSummary, rather than reusing SummaryLine. SummaryLine keeps fixed words so scripts can parse it. The window can be terser: created and failed appear only when above zero. A test should count a mixed sequence that includes an unfinished upload, and check that its bytes are excluded, that 1.4 MB over 3.2 s formats correctly, and that created and failed appear once they are non-zero.